Several imaging readers and writers each define their own near-identical result struct: a status code, a message and an ok() check. The spellings differ: status versus error, ok versus Ok, and separate Fail helpers. One shared result shape for the imaging code would keep callers and tests consistent and cut the duplication.

Right now this header declares IrResult as a struct with an IrStatus status defaulting to Ok, a message string, and ok() returning true when status equals IrStatus::Ok. The writer's source file has a free Fail(IrStatus, std::string) helper that builds one. RecordError, FlirStatus, PaletteDecodeResult and JpegExifResult repeat the same idea with small differences. FlirStatus names its field error and has its own static Fail. JpegExifResult treats Skipped as success and spells its check Ok(). I'd rather have one template over the status enum, from app/imaging/Result.h, than keep patching each copy. IrResult becomes an alias for it.

The generic type calls its field code, not status, so the IrContainer tests that compare .status have to switch to .code. The free Fail helper goes away in favour of the template's static IrResult::Fail at every return in WriteIrContainer and ReadIrContainer. The message text stays the same. ok() must still mean "the code is IrStatus::Ok". The tests should keep pinning the exact status per damaged file or bad header, plus a non-empty message on failure.